HistoryRecorder's stateChanged and setAside signals fire on the writer thread. Code that connects right after constructing the recorder can miss the first state message, and receivers have to cope with cross-thread delivery. These two signals should reach the thread that created the recorder and be reliably heard by anyone who connects just after creation. The header's comments should state which thread each signal arrives on.

Right now setState emits stateChanged directly from whichever thread calls it, which is the writer thread, and openStore emits setAside there too when it moves a broken file aside. The header comment says only that emission happens on the writer thread and that receivers get it queued. Because of that, a listener that connects just after making the recorder can race the first emission. The fix I want is to post both emissions through QMetaObject::invokeMethod on the recorder with Qt::QueuedConnection. They then run in the owning thread's event loop, after whoever just connected has done so. I'm leaving sweepsCommitted as a direct emit on the writer thread, right after the commit, so the header has to say which thread each signal comes from and that sweepsCommitted needs a queued connection unless the receiver is thread-safe.

Tests need adjusting because delivery now waits for the event loop. The full-disk test should poll the last message with QTRY_COMPARE. The corrupt-file test should wait until the single state change from a clean start has arrived before it asserts that setAside stayed silent. The recording test should count committed sweeps through a receiver living on the test thread and then QTRY the total.